The voice now reads heteronyms such as "read", "lead", "sow", "wound", "record" and "minute" from its own tables, which choose one pronunciation from the surrounding words. That front-end work happens before the first sound, and nobody knows what it costs in time to first sound. We want the benchmarks to measure how long it takes to prepare the first piece of a text for espeak-ng. The measure should run with the tables on and off, on ordinary text and on text full of heteronyms, so a slowdown in latency shows up and can be judged.

The benchmark file already measures time to first sample, both into the buffer and through the real output, for ten words and for ten megabytes. Synthesis speed and memory are measured too. None of these isolates the voice's own front end. espeakInput now takes the whole decided text plus a from and to range, because heteronymPhonemes looks at words near each heteronym. The engine passes the text cut at chunkDecidedBy(chunkStart) and the range up to chunkEnd. Whether this lookahead adds meaningful latency is what I need a number for.

I will add BM_FirstPieceInput and make the same call as SpeechEngine::synthesise for the first chunk: espeakInput of the text cut at chunkDecidedBy(0), from 0 to chunkEnd(text, 0). It should not go through the full engine. Synthesis time would swamp the front-end cost, and a call that differs from the engine's would measure something else. One argument switches setHeteronymTablesEnabled, the same switch the say command's --engine-heteronyms flag uses, so off against on is a direct comparison. The other argument picks the existing tenMegabytes text or a new ten-megabyte text built by repeating a sentence full of heteronyms. On ordinary prose the tables would rarely fire and could hide their cost.

The enable flag is global state, so I restore it to true after the loop. Otherwise it would leak into the benchmarks that run later. Only the first piece is measured, so the ten-megabyte size matters mainly in that it is a long text. Microseconds suit the scale better than the milliseconds used for output latency.